The fault-injection tests for authorization, rejection, and saving, deleting and reactivating configurations do not really exercise the constraint-violation case. Each path should have every write step fail once with a violated constraint, and the run should go through only after all of them have been tried. Today the pass can end early without reporting anything. Each test also repeats the same three-pass loop and the same write-step bookkeeping, which makes that gap easy to miss. I want each path covered fully under all three fault kinds, and the final database state checked afterwards.

Right now `Recorrer` takes one `Falla` per call. It counts k upward from 0, and for the constraint pass it receives `soloPasos`, the write-step indices that the caller collected from the refused pass. When k is not in that list, it arms `Falla::Rechazada` at step -1, which never fires. The attempt then goes through and the function returns. So if step 0 is not a write, the constraint pass stops at k == 0 having injected nothing. The only guard is `EXPECT_FALSE(aplica && soloPasos.isEmpty() && k == 0)`, and `soloPasos` is not empty in that case, so it passes. Most or all constraint faults are silently skipped.

The fix is to iterate the write indices themselves instead of all k. In the constraint pass, attempt i injects at `escrituras[i]`. Once the list runs out, k becomes -1, and the run must go through exactly there. For the refused and database-down passes, going through must happen on a later attempt (intento > 0), meaning at least one fault was made. For the constraint pass, it must happen at k == -1, meaning every write was tried. That gives a real completeness check in both cases.

All five paths across the two test bodies repeat the same outer loop over the three faults and the same `EsEscritura` scan. Passing the indices back and forth through `Resultado` is what made the bug easy to write. I would move the fault loop and the write collection inside `Recorrer`. It would run refused, then database down, then constraint, and return only the fault count. The member `total` goes away in favor of a local sum. `preparar` now receives the fault and attempt number, so callers that need a different record per fault can choose it. `posterior` no longer needs k. Anything that is not a write under the refused pass is not a target for the constraint pass, and an empty write list should be flagged per path.

One edge case is the constraint fault itself. If the trigger is armed at a step after `CommitTrans`, it is created outside any transaction and survives into the next attempt. Dropping `restriccion_prueba` after every constraint attempt keeps the attempts independent. I take a `Foto()` just before the drop, and I should double-check that this has no side effect on the comparison that follows. Steps before the commit must still leave `Foto()` unchanged. Steps after it go to `posterior`, which checks that the document really reached its state and that nothing else changed.

Callers change accordingly. Authorization and rejection take a fresh folio on every attempt through a small shared lambda. The save test keeps the typed input across refused saves, so it fills the form only when nothing is pending. Delete and reactivate pick a key with `claves[int(f)]`, which assumes `Falla` enumerates 0, 1, 2 in loop order. I need to confirm that in the enum. Because each fault now works on one record, the per-key checks inside the old loops become totals taken once at the end.

The final assertions pin down the end state. Authorization leaves the last folio in 'AU'. Rejection is `Procesado()` and stores the comment "Sin presupuesto". Three 'Anticipos' configurations exist, four are in 'BA' after deleting, and three are active with no removal date and empty `Oper_Baja` after reactivating. These counts depend on the seeded data, so I should check them against the fixture setup. Together with the per-attempt message id, the no-open-transaction check and the unchanged snapshot, they make a skipped pass show up as a failure.